Several test files have lines that run past the project's column limit. One example is the long expected-text vector in the link-message test. These lines break the formatter's check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and no test's meaning should change.

In the link-message test, `EXPECT_EQ(sink.Texts(), ...)` builds an eight-string vector of the English and Chinese open-failure texts. It is wrapped by hand, right after the opening brace. That alignment pushes the continuation lines far to the right, and the result does not match what the formatter produces. Other test files have the same kind of overlong line: a one-line `if` around an `EXPECT_EQ`, a vector of posted messages, a `for` loop with its assertion on the same line, and data-reply case tables. So this is a general cleanup and not a fix to one file.

I'll follow the formatter's own layout. I break after `sink.Texts(),` and then pack the strings into the parenthesized vector under the second argument. That is the layout a format check would accept. Hand-tuning other breaks would just drift again. The strings, their order and the assertion itself stay exactly as they are, so the test passes or fails as before. The Chinese literals must come through byte-for-byte. The only real check is that the file rebuilds and the format check reports nothing.